The levels tool reads several kinds of text by pattern: level file names and the "level N, ..." problem lines that it files under each level's source. The current matching is heavy, and in the problem report a number too large for an int32 can throw while problems are being reported. Teach the tool to read these plainly, with the same results for normal input, so that a strange line is reported under the folder and never brings the report down.

ReportByLevel now matches each line against the regex "level (\d+)[,:].*". On a match it passes std::stoi(m[1]) to LevelSourceFile. Otherwise it uses the folder. std::stoi throws out_of_range on a digit run too long for an int, and that escapes the loop mid-report. Because '.' in the default ECMAScript grammar does not match a line break, a line holding "\n" or "\r" never matches and falls back to the folder. The other regex users in the tool are moving to a shared level_file_names.h, so this one should go too, and <regex> can leave the includes.

I'll write a small reader that checks for the "level " prefix and rejects any line with "\n" or "\r", keeping the current multi-line behaviour. It then reads the number with LeadingNumber, which I expect from that header (probably giving an optional int32 and the digit count), and requires ',' or ':' right after the digits. If it returns nothing on overflow, a huge number falls back to the folder instead of throwing. I still need to confirm that, and whether it accepts a sign or leading spaces, since "\d+" did not. Tests should cover "level 2, tile 40", "level 2: ...", "level 2" with nothing after it, "level 2x,", an embedded newline, and a number past INT32_MAX, each with the path it gets.